When two copies of the program (or one program run with another still going) update the same iTunes library, the later write silently overwrites the earlier one: each copy writes back the whole library as it read it plus its own changes, so the other copy's relinked songs are lost. The library should instead keep both sets of changes. Song sources should also be handled as file-name bytes rather than decoded strings, so names that are not valid text still match. Callers also need a way to learn which local files the library on disk currently references.

Today CITunesLibrary::Write checks only mDirty and that data is loaded, then hands mData to MavReplaceFileContents. mData is the buffer read at Adopt with this batch's edits applied. If another copy of the program replaces the file in between, that copy's work is lost. FindSong and ReplaceWithSong also take QString paths and encode them with QFile::encodeName. That cannot faithfully represent a file name whose bytes are not valid in the locale.

I will keep the bytes as read in mRead. I will also record each change as asked for, a source/result pair, in mChanges, with mFoundSource remembering what the last FindSong found. In Write, under MavLibraryLock, I reread the file. If it differs from mRead, I validate it with ValidateRecords, adopt it as both mData and mRead, and replay the recorded changes through FindSong and ReplaceWithSong. If nothing then applies, there is nothing to write. Replaying the intent is better than trying to merge byte ranges, because offsets shift whenever another copy rewrites locations. After a successful write, mRead becomes mData and mChanges is cleared. Close clears both. The QByteArray overloads replace the QString ones, and using-declarations keep the base-class convenience forms visible. The Rhythmbox library gets the same treatment.

FilesOnDisk reads the file fresh, validates it, and collects every location record's local file name through LocationFiles. LocationFiles walks the records the same way ValidateRecords does. Tests should pin down several cases: a concurrent replacement between Adopt and Write keeps both sides' changes, an unchanged file writes the edits directly, a corrupt file on disk makes Write fail rather than overwrite, and FilesOnDisk reports non-UTF-8 names intact.